When KVE is started a second time with a relative file name, such as /Fbad.KVE typed in some folder, the command line goes to the instance that is already running. That instance resolves the name against its own folder, so it loads the wrong file or none. Relative paths given to /F, /L and /C should mean files in the folder where the user typed them. Also, command-line runs on a server under the offscreen platform should stop cluttering stderr with Qt warnings about window operations it cannot perform.

Today main joins QApplication::arguments().mid(1) into one string with KVECode::BuildCommandLine and passes that through SingleInstance. When another instance is already running, it runs the line in its own working directory, so a relative /F, /L or /C value points at the wrong place. My fix is to make those values absolute against QDir::currentPath() in the starting process, before the line is built. I considered sending the working folder along with the line, but that would change the handover protocol, while rewriting the arguments on the sending side keeps the receiver as it is. The helper works on the separate arguments, before quoting, so a value with blanks still gets quoted after its switch letter. It leaves alone a bare switch with no value, any value that already starts with '/', and any value that starts with a double quote, since that one is probably quoted text for the tokenizer. It matches the switch letter without regard to case, and it adds a slash to the folder only when the folder lacks one. A unit test should cover /F, /f, /L and /C, bare /F, /S and /X, other switches, plain arguments, and a working folder with and without a trailing slash. A process test should start the second instance from a subfolder and expect the error message to name the file inside that subfolder.

For stderr, after the QApplication is created I install a message handler only when the platform name is "offscreen". It drops warnings that begin with "This plugin does not support" and passes everything else to the previous handler, so the program's own messages and reasons still reach stderr.